Triangulating input whose coordinates sit near the edge of the double range can produce non-finite new points. Refinement points added during conforming triangulation are rounded onto the integer grid and mapped back, and can land past the largest double. Every coordinate returned must stay finite.

ConstrainedDelaunay::coordinate returns the caller's own value for a vertex that came from the input, through origin_. For a vertex created by refinement it divides the grid integer by map_.scale times 2^kShift and adds the axis centre. A fuzzed case has points near -1.797e308 and 1.64e308. There a refinement point on the bottom edge gets rounded to the nearest grid step, and that step can sit half a step beyond the input extent. Mapping it back then overflows to infinity.

The fix is narrow: clamp the reconstructed value to the range -DBL_MAX to DBL_MAX, which needs <cfloat>. Mapped-back values that are already finite are untouched. An overflowed infinity becomes the extreme finite double, which is only negligibly off from the true point. I considered changing how map_ picks scale or centre so the grid never reaches past the range. That would touch every coordinate and the robustness of the integer predicates, so I am not doing it. The test should use the fuzzed input, run with conform on under both insertion orders, and check that new points exist and that each one is finite.